The pair-reduction source mixes two things. One is the fast path the program runs. The other is a set of per-pair and per-trait helpers that exist only so tests can compare against the method as written: a single-pair reduction, a per-first-trait record cross product, and a straightforward whole-run reduction. The public surface is cluttered with functions production never calls. The fast path also copies a row of record cross products into a fresh vector for every first trait. I want this unit to offer just the one all-pairs reduction, with the reference version kept elsewhere for tests, and every result bit-identical.

Today this file holds both implementations. RecordCrossProducts and PairReductions, built on the one-pair LevelCrossProduct and SolutionCrossProduct, make up ReduceAllPairsStraightforward: it sums the record cross products again for each t1 and reduces each pair on its own. Next to it is the fast chain. AllRecordCrossProducts forms every y1'y2 in one pass over the records. PairReductionsWithLaterTraits runs the vectorised LevelCrossProducts and SolutionCrossProducts over the stores for all later traits at once. AllPairReductions spreads the t1 rows over two chunks, and ReduceAllPairs joins the two steps. The header exports every one of these stages, and the anonymous namespace is opened and closed three times to fit around them.

Production only needs ReduceAllPairs, so that is the only name this file should export. I will put AllRecordCrossProducts, the two multi-trait cross-product helpers and PairReductionsWithLaterTraits in one anonymous namespace, ordered so each is defined before it is used. AllPairReductions goes away as a separate function and its body moves into ReduceAllPairs. The chunking stays the same: alternate t1 on two parts, with work estimated as nTrait·nTrait·q/2. The straightforward path and its single-pair helpers move to their own unit. The test is to include a trait_reductions_straightforward header, so the reference stays available without weighing on this file.

Because ReduceAllPairs now calls PairReductionsWithLaterTraits directly, the y1y2 argument can be the row pointer from y1y2.Row(t1) and no longer a std::vector. Before, each call built a vector of nTrait+1 floats from that same pointer and read it at indices t1+1..nTrait. Reading through the pointer gives the same elements without the allocation and copy. It relies on Row(t1) staying valid while the local Table2 lives, and it does for the whole of ReduceAllPairs.

CombinePair and PairSums are trickier. They used to sit in this file's anonymous namespace. The straightforward unit also has to combine six sums into a PairAnova with exactly the same rounding, so I would rather share CombinePair than copy it. It moves to namespace scope here, and PairSums moves out of this file. Probably both belong in a small internal header that both units include. PairReductionsWithLaterTraits calls CombinePair before its definition, so that declaration must be visible above it. I still need to check where that header goes and that nothing else declares PairSums.

Bit-exactness is the main constraint. The term-by-term rounding (double product, divided by the count where there is one, stored in single, running sum in single) stays as it is in the multi-trait helpers. So does the rule that the solution always comes from the first trait and the right-hand side from the second. Reversing or averaging that order would be symmetric but would change digits in reports already checked. The same holds for the single-pair copies in the reference unit: they must keep that operand order, or the comparison loses its point. Edge cases: with nTrait equal to 1 the t1 loop never runs and the result is one empty row. The assert in PairReductionsWithLaterTraits, which requires repTot to have nTrait columns, keeps its meaning.

The tests should pin down that ReduceAllPairs and the straightforward reduction agree bit for bit on every pair t1 < t2 and every field of PairAnova. They should also check that the worked-example output keeps its exact lines. A random trial with enough traits to cross the two-thread threshold would also show that the chunked order gives the same bits as the serial reference.